Several test fixtures each set up a scratch folder and then separately point KAVRIN_REGISTRY at a registry.reg inside it, keeping two members and tearing them down by hand. This is duplicated and easy to get wrong. Each test should get a private registry from one step that cleans itself up.

In DsHostTest, SetUp makes a platform_test::TempDir and then a ScopedEnv that sets KAVRIN_REGISTRY to dir->file("registry.reg"). The fixture keeps both as separate unique_ptr members. ServerTest and HostTest do the same, and their TearDown resets registry before dir so the variable is restored while the folder still exists. Copying that ordering into every fixture is fragile. I'll add a ScratchRegistry to the platform_test helpers that derives from TempDir and holds the ScopedEnv as a member. Base classes are built before members and destroyed after them, so the folder exists before the variable points into it and outlives it. A wrapper struct holding both would need the same care over member order, so I prefer the subclass.

Every fixture then keeps a single dir member of type ScratchRegistry. Because ScratchRegistry is a TempDir, dir->file() and dir->path() keep working, so DsHostTest's run helper and its projectFile setup stay as they are. The explicit registry.reset() calls in the other fixtures' TearDown go away. The existing tests should keep passing, since they already rely on each test seeing a registry of its own.